Reading a numeric field from a recorded sample converts its text to a double on every call, even though the line parser already converts the same text once to check it. Numeric lookups should reuse the value found during parsing, so repeated reads are cheap and always agree with what validation accepted.

Today `parse_recording_line` checks each number field by calling `to_double` on the scanned text and keeps only whether it succeeded. Later, `RecordedSample::number` looks the key up in the text, returns nullopt for an empty string, and runs `to_double` again. So every numeric read repeats a conversion that parsing already did and then discarded. I want to store the parsed double beside the text, in a `numbers` array of optional doubles indexed like `text`, and have `number` return `numbers.at(index_of(key))`.

In the number case, the slot must be reset first. A reused sample must not keep a value from an earlier line when this line has null or fails. Null leaves the slot empty, which matches the old empty-string result. A test should check that a number reads back correctly, that null gives nullopt, and that a sample reused after a numeric line and then a null line returns nullopt.